SQL*Plus commands that continue onto the next line with a trailing hyphen are not understood. The hyphen stays in the normalized command text, so such commands come out wrong. Some of the newer SQL*Plus commands also need their arguments exactly as the user typed them, with the original letter case and spacing kept and comments dropped, not the upper-cased normalized text. Scripts written for SQL*Plus should run here unchanged.

Today `NormalizeSource` walks the source line by line. It strips comments with `AppendWithoutComments`, squeezes spaces and skips empty lines, but it does not treat a trailing " -" as SQL*Plus line continuation. The hyphen survives into the joined text. So `CommandTextAsWritten` gets a string that differs from `command.Text` and falls back to the upper-cased form. I will strip a trailing " -" after squeezing and squeeze again so no stray space is left. Requiring the space before the hyphen keeps "a-" intact. I need to check whether `NormalizeSource` also runs for plain SQL, where a trailing minus can be arithmetic.

Several of the commands now being registered probably want their text with its case preserved: ACCEPT, COLUMN and the run-control set. The space squeezing in `NormalizeSource` would also damage quoted prompt text. So I will add a separate path built on `CommandSource` rather than reuse the normalizer. For each line it drops comments and right-trims. It cuts a " -" continuation and skips lines that end up empty. Each later piece is left-trimmed and joined to the text with one space. Spacing inside a line is kept. One trailing ';' is removed at the end. On top of that, the arguments view takes everything after the first blank or tab and left-trims it, and returns empty when the command is a single word.

Tests should pin down several cases. A multi-line command with hyphens should join into one line. A lone " -" line should vanish. Spacing and case inside a line should be kept. Comments inside continued lines should be dropped. The terminator should be removed. A command with no arguments should give an empty string.